The record windows, the test-driver editor among them, each read their own record and decide on their own what a failed read means. Wanted: one read that tells a failed read apart from a missing record, so that no window shows an empty record in place of an unreadable one and later saves it.

Today Test_Driver::showRecord takes a record number and calls file().read<TestDriverRecord>(n, error) itself. It then treats a non-empty *error as failure, and only after that fills record_, Driver and Price. That read folds an unreadable record and a number outside 1..count() into the same empty record. Telling them apart depends on a side string that read only touches on failure. Team_Entry repeats the same steps. I would rather have RecordEditor::present do the one read through a readRaw overload that returns false on a real failure and leaves the bytes empty when the number is simply outside the file. Then what is shown is exactly what was checked, and each editor only decodes: empty bytes become TestDriverRecord{}, otherwise TestDriverRecord::decode.

This changes showRecord to take const QByteArray& and return nothing. The override declaration in the header changes with it, and Team_Entry changes the same way. Because it no longer carries an error, read drops its error argument. Tests should cover three cases. A read failure leaves record_ and the boxes as they were and shows the reason. A number outside the file gives a blank Driver and a price of zero. A good record shows its name and price.